Every time the interface language changes, the Tools language submenu is rebuilt from scratch. The language names never vary with the interface language and the entries already manage their own checked state, so the rebuild is wasted work. It may also duplicate entries or upset the current check. The menu should stay stable across language switches.

Right now `TMainForm::Localize()` sets the form's texts and the two tab captions, then calls `BuildLanguageMenu(ToolsLangMI, ...)` to attach `ToolsLangMIClick`. `Localize()` probably runs again on every language switch, so the submenu is rebuilt each time. Whether that appends items or clears them first is something I still need to check in `BuildLanguageMenu`. Either way, it doesn't belong there. The language names read the same in every language, and each item checks itself, so nothing in the menu depends on the current translation.

I'll build the menu once in the constructor, after the first `Localize()` and before `LoadFromSettings()`. That way the entries exist when the saved language is applied and the right one gets checked. `Localize()` keeps only the text updates. A test should switch languages several times and confirm the submenu keeps the same item count, with exactly one item checked and it matching the active language.